A procedure's rows are filtered on the client by a row test, while a table's rows are filtered by the embedded server in SQL under its TSQL collation. The two do not agree on text. The client counts a text of blanks only as non-empty, and it orders text with a plain UTF-16 compare where the server folds case, ignores trailing blanks and orders by code point. The same filter should keep the same rows whichever way it runs, and a test should hold that agreement in place.

Today the server's compareTsql trims trailing blanks, folds ASCII by foldAscii and everything else by foldCase (QChar::toCaseFolded), then compares code points over UTF-8. The client row test differs in two places. The order operators use QString::compare, which is case-sensitive and keeps blanks. The empty check looks at toText(v).isEmpty(), so a string of blanks is not empty. I want one collation with one compare for UTF-8 and one for UTF-16, kept in a shared header that both sides use. compareTsql calls into it, the engine header that includes Functions.h takes foldAscii and foldCase from it, and the filter's row test calls collation::compare and withoutTrailingBlanks. Copying the rules into the filter code would only let the two drift apart again.

UTF-16 brings one trap. A character above U+FFFF is stored as surrogates, and a surrogate unit (0xD800 and up) sorts below U+FF21 even though the code point sorts above it. So the UTF-16 side has to decode to code points before it compares, and fold them by the same foldCase the server uses. This server test should compare every pair in a mixed set both ways: empty, blanks only, case and trailing-blank variants, É/é, ß/ẞ, both forms of yeh and kaf, fullwidth ＡＢ, 𝐀, and tab against space. It then checks that the client's sign matches the server's CASE result. A matching client-side test should run the same filter against a procedure and a TSQL-collated table. Yeh and kaf stay apart in order here, though the filter's text matching treats them as one letter.